When an input must be decoded first (a FLAC, Ogg Vorbis or Opus file, or a 24-bit WAV), the MP3 that the encode writes loses its metadata. Plain WAV inputs already pass their INFO texts on as the MP3's ID3v2 tag. Decoded inputs should do the same. Their Vorbis comments and front cover, or a WAV's INFO texts, should become the MP3's tag. A cover that is not a JPEG or PNG should be left out, and the run log should say so for that file. Otherwise, converting a tagged FLAC library yields anonymous MP3s.

In ConversionRun::OpenInput, an input that DecodesWav accepts goes through OpenDecodedInput, and the job then carries on. Unlike the plain WAV path, nothing on this branch fills input.tags. So a FLAC, Ogg or Opus input, or a 24-bit or float WAV that needs the decoder, probably reaches the encoder with empty tags. The MP3 comes out without a tag, even though the source had titles, artists and often a cover. The existing test only proves that the INFO texts of a plain WAV carry over.

The pieces to read tags mostly exist. TagsFromAudioFile already reads comments and a front cover that is a JPEG or PNG of at most 16 MiB. Per its header, any other file, or one it cannot read, has no tags. That rules out WAV, so it cannot supply a decoded WAV's INFO texts. Those come from the WAV check itself, in check.info, and TagsFromWavInfo can turn them into TrackTags. I want one small helper, TagsOfDecodedFile(path, info). It uses the INFO texts when they yield any tags and otherwise falls back to TagsFromAudioFile. That keeps the choice in the formats layer rather than in the run loop. I could have the decoder report metadata as it opens the stream, but that would duplicate reading TagsFromAudioFile already does.

In OpenInput, right after a successful OpenDecodedInput, I call the helper with inputPath and check.info. If the result has a pictureProblem, I log it as "path: problem" through window_.LogLine and keep encoding, since a bad cover is no reason to fail the job. I assign input.tags only when the found tags are non-empty, so an untagged source leaves input as it was. The source file also needs to include the AudioFileTags header.

Several edge cases matter. A FLAC may carry several pictures, so the front cover (type 3) must win over, say, a type 4 picture. Text that fits Latin-1 should stay Latin-1, and Cyrillic should go to UTF-16. A full date like 1989-05-01 should reduce to the year for TYER. An Ogg file with TRACKNUMBER and TRACKTOTAL should give TRCK "2/4". A GIF cover must be dropped with the message, while the rest of that file's tag, here just its title, still goes through. An AIFF, or anything else TagsFromAudioFile reads as untagged, should simply produce no tag.

The test builds real inputs with flac, oggenc and opusenc from a sox tone. It covers comments, two pictures, a GIF cover and an Ogg track total. It also writes a 24-bit WAV by hand with INAM and ITRK. It encodes all of them in one run, checks the log line for d.flac, and compares each MP3's frame listing exactly. It checks the APIC by MIME type, picture type 3 and the cover file's size, checks that the COMM language is XXX, and checks that audio follows the tag. Ordering all rows in one run also checks that one file's tags do not leak into the next.

The GUI side should accept these inputs too. The window test's fixture gains an Ogg, an Opus and an AIFF file. Dropping them onto the jobs view should add Encode jobs named for their own MP3 outputs, with no message box. Whether the job list already accepts those extensions by drop still needs a look.